The end-to-end test files each carry their own copies of small helpers: reading a whole file into a string, replacing every occurrence of a substring, and polling a condition until a deadline. The copies have already drifted apart, for example in how often they poll. I want one shared definition that every end-to-end test uses, so fixes and behaviour stay consistent.

This file defines three helpers of its own. `readAll` reads a file in binary mode through an ifstream into a stringstream. `replaceAll` continues each search after the inserted text, so it cannot loop forever when the replacement contains the search string. `waitFor` polls every 200 ms until a `kWaitSeconds` (300) deadline, then checks the condition one last time. Another test file has the same helpers, except its `waitFor` polls every 100 ms and takes a `seconds` argument that defaults to `kStepSeconds`. I plan to move all three into a shared end-to-end support header under an `e2e` namespace. Here I will bring `readAll` and `replaceAll` in with using-declarations, so call sites keep the same names.

I will keep a local `waitFor` as a thin wrapper that passes `kWaitSeconds`. Callers in this file pass only the predicate, and each file has a different bound, so keeping the wrapper means I don't have to touch every call. The poll interval becomes whatever the shared helper uses. That changes only how quickly a wait notices success; the deadline still sets the limit.

Once the bodies move out, headers such as fstream, sstream, thread and chrono may no longer be needed here. I still need to check whether anything else in the file uses them before pruning. A test of the shared helper should pin down three things:
- `replaceAll` works when the replacement contains the search string.
- `readAll` returns an empty string for a missing file.
- `waitFor` returns the result of that final check after the deadline.